The History window lists only single calculations. Composites the user has saved, such as an L-shaped room built from rectangles, never appear there, so they cannot be found, reopened, deleted or exported from the window. The window also speaks only English: its title, column headings, buttons, menu items, prompts, notices and figure names stay English when the program runs in another language, and do not follow a language change. The window should list saved composites alongside calculations, with their parts and total, let each be reopened, deleted or exported, and say everything in the language in force.

Today HistoryModel maps each table row straight onto m_ids, the calculation ids the store returns for the filter, and cell() builds the When, Figure, Given and Answers text inline from a HistoryRecord. Nothing in the model knows about composites, even though the store keeps them. Every string in the window, from the column headings to the Clear History question and the export dialog title, is a QStringLiteral, and the notice box is a hand-built QMessageBox. Figure names and captions come from the store as English and are shown as they are.

I am putting the composites first in the table, ahead of the calculations, and keeping them in m_composites, read from the store on reload() with the same filter. The row number then needs an offset: recordAt takes a table row and subtracts compositeCount() before looking up m_ids, rowCount adds the two, and insertNewest inserts the new calculation at compositeCount() rather than at 0, so it lands just below the composites. I pull the per-record text out of cell() into a free recordCell so a composite's row can reuse it for each part's figure and given values. A composite's Figure column names it as a composite, its Given column lists each part with its sign and count, and its Answers column shows the total's working from evaluateComposite, or its failure text when it cannot be evaluated. I could have given composites their own table or window, but one list under one filter keeps searching and keyboard use the same for both.

Activation, delete and export each have to tell the two kinds apart. Activating a composite row emits a separate compositeReopenRequested signal carrying the CompositeRecord. Delete splits the chosen rows into calculation ids and composite ids and calls remove and removeComposites only for the lists that are not empty; it now returns early on no rows chosen rather than on no calculation ids, since a selection of composites alone is valid. Export is the subtle one: a composite's parts go to their own CSV, so exactly one chosen composite exports that composite's parts, more than one gets a notice asking for a single composite, and otherwise the old behaviour holds, the chosen calculations or every one the filter shows.

For language, the window's own texts move into sayTexts(), called from the constructor and again on QEvent::LanguageChange through changeEvent. The shared helpers for row tables, row actions, window buttons and control texts take over the table, shortcut and button setup that was written out here, so their captions are given by name in sayTexts rather than at construction. Column headings become QT_TR_NOOP entries translated in headerData, and sayAgain on the model emits headerDataChanged and dataChanged so the view redraws after a change of language. The export count needs four phrases, chosen or not and one or many, rather than pasting English words together. Figure names, option captions and value captions pass through figureText, and the store's English notices are said through it too in tellAboutHistory.

The edge cases I care about are the offset: a calculation recorded while composites are listed must appear below them, and recordAt and idAt must never be reached with a composite row. An option caption equal to the figure name is still shown once. A composite that fails to evaluate shows its failure instead of a blank.

The test should save a composite from two calculated rectangles, one counted twice, then check that it shows in the window, can be found by the filter, reopens, exports its parts, and is deleted. Since composites now outlive clear(), the test's init has to remove every saved composite as well as clearing the history.